An indexed image stores, in its first two bytes, an offset to its pixel elements. When that offset points past the image's own pixel block, drawing the clip reads memory the image does not own. Drawing such an image should do nothing and leave the target unchanged.

In RunBlit, for an indexed source the code copies a 16-bit offset out of the first bytes of the block. It sets the palette to block + 2 and the elements to block + offset. The offset comes from the image's own bytes. A later check probably assumes that elements inside the image's own storage are valid, so a wild offset slips past it. The fix belongs at that point: when the block is the image's own pixel block and the offset is greater than its size, return before drawing. I keep the check at the spot where the offset is read, not at the dispatch level, because only RunBlit knows the block. Alongside this, the draw mode resolution that DrawClipPath and DrawPlaced both repeat moves into a shared ResolveClip helper.

For the test, in ClipRender DispatchEdgeCases I add a 4×4 image in format 16 and overwrite its first two bytes with 60000, which is far beyond its block. Drawing it with mode 16 must report no change.